The sample street feels static around the guard's round and the houses. Two things are missing. First, when the level is not in its alert variant, the guard should look over the front doors of Haus_A, Haus_B and Haus_D from Haus_A's garden path before he moves on; in the alert variant he keeps his eyes on the road. Second, Haus_D's owner, home late, should unlock his front door shortly after the game starts, so the door then opens like any other.

Right now the guard's round in BuildBurglary waits with "WaitGuard", walks to his post, which is either kGuardAlertPost or the garden-path spot, and then checks the safe with a "Check Lockers" item. He never glances at the neighbouring doors. In the non-alert case I want a "Check Objects" item at 20'000, just before the WaitGuard at 24'000. I find each door with FindWorldObject on g_WorldRoot and assign them in turn to slots 0, 1 and 2. The existing safe item is also called look, and I rename it safeCheck, although the new local sits in its own if block and would not clash with it. Its settings stay as they are.

For Haus_D, BuildHouse leaves the house's door in lastDoor_. Right after building Haus_D and before BuildBurglary, I pass that door to a new helper, UnlockLater. It lives next to BuildAlarmSystem and is declared in the class. It switches the door to the locked definition and sets processAlways, because the unlock has to happen even when the camera looks elsewhere. It then queues "Aufsperren" at kUnlockAt, followed by "Door" two seconds later, so the door's normal task takes over again. The door has to be made locked here, and not in BuildHouse, because that is what gives the owner something to unlock.

Two things need a look. I have to confirm that "Check Objects" reads its targets from consecutive object slots starting at 0. I also have to confirm that FindWorldObject resolves paths in the "Haus_X\\Haustuer" form for all three houses. A test should pin down three things. The non-alert round has the door-check item with those three doors and the alert round has none. Haus_D's door starts locked and carries the two timed items. The safe check keeps its numbers.